The single-card screen reaches its data through several separate routes. It reads and writes the association's details and logo through the organisation-data helpers. It reads member records and steps through them with the archive class. Sibling screens such as the registry, the multi-card sheet, the card batch and the print preview are moving to one common way of opening the program folder's storage. This screen should use that same path for the organisation texts, the logo, and reading or browsing records. Error handling and what the user sees should stay the same.

Today the card form touches storage in four places. FormShow builds the program folder path and calls DatiEnteFile::Leggi and DatiEnteFile::CaricaLogo with it. SalvaDatiEnte calls DatiEnteFile::Scrivi inside a try that catches ErroreFile, shows the error and returns false so the typed texts are not lost. After that it calls DatiEnteFile::SalvaLogo and falls back to the blank image with a warning if the logo cannot be saved. Scorri constructs a TArchivio on the folder, asks Scorrimento::Decidi where to go, and either passes the archive to MostraScheda or closes it. MostraScheda takes a TArchivio reference, reads the record and closes the archive.

The other screens are being switched to ApriDeposito, which returns an owning pointer to a TDeposito. That object offers LeggiDatiEnte, LeggiLogo, ScriviDatiEnte, SalvaLogo, NumeroSchede, LeggiScheda and ChiudiArchivio. If this form keeps calling DatiEnteFile and TArchivio directly, there are two routes to the same files, and anything the storage object does later, such as a different backend, would bypass this screen. So I am replacing every access here with the storage object. The include of archive/Archivio.h gives way to storage/Deposito.h. LetturaImmagine.h stays because nothing about that is being touched here.

FormShow opens the storage once and reads both the texts and the logo from it. The logo fallback to imgBlank stays as it is.

SalvaDatiEnte needs more care. Opening the storage may itself throw ErroreFile, and that failure must take the same path as a failed write: show the error, return false, keep the screen open. So I declare a std::unique_ptr<TDeposito> before the try, and assign it and write the texts inside the try. After the catch the pointer is known to be set, because every failure returns. It can then be used for SalvaLogo, keeping the separate warning for a failed logo save. I could open a second storage object after the try, but reusing the one already open avoids a second open that could fail outside any handler.

MostraScheda changes its parameter to TDeposito&, and Scorri passes *deposito. The rest of Scorri keeps its shape: clearing the position label when asked, returning early after showing a record, closing the archive otherwise, and setting the empty flag. The ErroreFile catch still reports kErroreArchivio. Any other caller of MostraScheda, and its declaration in the header, must be updated to the new parameter type. I still need to check the header for that.

For testing, a few things need to be pinned down. Saving the organisation data when the storage cannot be opened or written must show the error and return false without touching the logo. A logo save that fails must blank the image and warn, yet the texts must still be saved. Scrolling through records must land on the same positions as before, both with an empty archive and with a full one. Opening the form must show the stored texts and logo, or the blank image when no logo exists.